The code that reads and writes symbols in the .dat format and the code for the symbol table each carry their own private copy of the same little-endian 32-bit word reader and writer. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to short-read handling or byte order, could silently miss the other and make the two halves of the file disagree. I want one shared definition of how a .dat word is read and written, used by both, with the on-disk format left exactly as it is.

Right now the symbol source file and the symbol table source file each define `ReadInt` and `PutInt` in an anonymous namespace. `ReadInt` asks the `zFILE` for four bytes and fails if `Read` does not return 4. Otherwise it builds a signed 32-bit value with byte 0 as the least significant and byte 3 shifted by 24. `PutInt` casts the value to unsigned and appends four chars to a `std::string`, lowest byte first. The symbol's `LoadFromDat` and `SaveToDat` use them for the has-name flag, the seven header words, numeric storage and `content`. The table's `Save` and `ReadSection` use them for the count, the sorted index and each record's parent number.

The problem is not a bug in either copy. It is that one format rule lives in two places. The table writes a symbol's record through `SaveToDat` and then appends the parent word with its own `PutInt`. On load it reads the parent back with its own `ReadInt` straight after `LoadFromDat`. One stream is made up of words from both copies. If they ever drift, for example if one starts accepting partial reads, the file stays readable in one place and breaks in the other.

I'll move the pair into a small shared header, probably called `DatWords.h`, as `ReadDatInt` and `PutDatInt`. I'll include it from both files and delete the private copies. The new names carry the "Dat" prefix because they are leaving an anonymous namespace, and a bare `ReadInt` would be too easy to confuse with other readers in the project. I could have added word methods to `zFILE` itself. But `zFILE` is a general file layer, and the little-endian .dat word is a rule of this one format, so it belongs with the format code. Exposing the symbol file's helpers to the table would tie the table to the symbol's internals for no gain. The helpers are tiny, so header-inline definitions are fine. I still need to check that nothing else in the project already defines functions with these names.

The behaviour has to carry over exactly. `ReadDatInt` must return false on any read that does not yield four bytes, because both callers rely on that. `ReadSection` checks it before its `count < 0` and range tests on the index numbers, and `LoadFromDat` returns early on it. `PutDatInt` must keep going through the unsigned cast, so negative values such as the -1 parent for root symbols are written as their two's-complement bytes and read back as -1. The write side must keep appending to a caller's string rather than writing to the file. `SaveToDat` still builds one block per record because the file layer warns about empty writes, and the table's `Save` does the same for the head and each parent word.

Apart from the header, the only other edits are short comment lines at the top of each source file saying what it holds. Other files that read or write .dat words, if any, probably have the same duplication and deserve a look, but I won't widen this change on a guess.

A test should fix the byte layout: writing 1 should give 01 00 00 00, and writing -1 should give four FF bytes and read back as -1. Extreme values such as INT32_MIN and INT32_MAX should round-trip. A read from a file with fewer than four bytes left should return false. At a higher level, saving a symbol table and loading it again should give back the same names, sorted index and parent links. Ideally the saved bytes should also match a file written before this refactor.